When the index tree drops a node during a batch of updates, the node's block goes on the free list at once. That happens before the nodes that still point at it are written. If writing stops part-way, through a killed process or a failed write, the file can be left with a free block still linked into the tree. A failed write also leaves the in-memory index out of step with the file. Freed nodes should reach the free list only once nothing on disk points at them. After a failure, the index should reflect what the file really holds. Both write modes should still produce identical files.

Today `FreeIndexNode` drops the node from the cache. If the node is pending in the current upkeep, it removes it from `pendingNodes` and `pendingBlocks` and writes its last content at once with `WriteNodeNow`. Then it calls `FreeBlock` immediately. The upkeep defers node writes until `EndIndexUpkeep`, so the parent that still points at the freed node is written only at the end. A stop in between leaves a block on the free list that the tree on disk still reaches. The next allocation could hand it out while it is still in use. This ordering also breaks the guarantee the header comment makes about a half-finished write-out.

I want frees inside an upkeep to wait. I'll keep a `pendingFrees` list on `IndexFile` with, for each freed node, the block, whether it changed in the upkeep, and its last content. `FreeIndexNode` records the node there instead of freeing it. A new step runs after the pending nodes are written and only if they were written without error. It writes each changed node's last content and then frees the block, in the order the nodes were let go. That keeps the freed block's bytes equal to what writing at every change would have left. The header write is deferred across the whole loop and issued once after it, with `TakeDeferredHeader` and `WriteBlockFileHeader`. Outside any upkeep, `FreeIndexNode` still frees at once.

The write-through mode matters here. In that mode `BeginIndexUpkeep` returns before touching `upkeepDepth`, so I can't use `upkeepDepth` to know whether I am inside an upkeep. I'll add a separate `freeDepth` counter that both modes raise and lower. In write-through, `EndIndexUpkeep` frees the pending nodes when `freeDepth` reaches zero. If only the buffered mode deferred frees, a freed block could be reused later in the same upkeep in one mode and not in the other. The two modes would then pick different blocks, which contradicts the promise that they leave the same bytes. With nesting, only the outermost End frees anything.

On failure, the current code drops only the blocks that were in the write list from the cache. The header, root and free list in memory stay as they were before the failed write. Lower-level block writing is also changing to stop at the first failed piece rather than skip it, so more of the file can stay unwritten. The cleaner answer is to take the index up again from the file. That means clearing the pending frees, dropping every cached node and block copy of this file, and reading the header back. If the header validates as an index and its root is in range, I adopt its root and reset `depth`. If the read or the validation fails, I leave the header alone and mark the on-disk copy unknown. The pending frees are discarded in every failure path, since the nodes that pointed at them may not have been written.

`CloseIndexFile` must also clear `pendingFrees` and reset `freeDepth`. Related work adds `CheckIndexRoot`, used when the file is opened. It rejects a root whose block cannot be read as a node, and also one that reads as a node with no keys, since a root is never left empty. `TakeIndexFields` resets `refusedKeys` on each open.

Tests should cover several cases. A write-out stopped after the node writes but before the frees must leave no free block reachable from the root. Write-through and buffered runs of the same operations should give byte-identical files. A failed write inside `EndIndexUpkeep` should leave the index's root and header matching the file, with nothing freed. Nested upkeeps should free only at the outermost End, and frees outside any upkeep should happen at once.